Converting received CP1252 file content to UTF-8 is slower than it should be. The content is mostly ASCII, yet every byte goes through the table twice, and the result always lands in a fresh string. Callers that build up a larger string pay for an extra copy. Conversion of large, mostly-ASCII content should be faster. It should be possible to append the result to an existing string. The output must stay byte-for-byte the same.

Right now Cp1252ToUtf8 makes one pass over every byte to add up each character's UTF-8 size from kUtf8Forms. It then resizes a new string and makes a second per-byte pass to write the forms. I'll move the work into AppendCp1252AsUtf8, which grows the caller's string. Cp1252ToUtf8 becomes a thin wrapper over it. Both passes will check eight bytes at a time with a 0x80 mask, read through memcpy so alignment doesn't matter. When the sizing pass finds no extra bytes, the whole input is copied in one memcpy.

The risky parts are the word loop and the tail loop. A high byte can sit at any offset within a word. The length may be below eight, an exact multiple of eight, or leave a remainder. Appending must also leave the existing prefix untouched. The test should cover every length from 0 to 24 and every position of a single high byte, including the case with none. It should compare both entry points against byte-by-byte conversion, with "kept" as the prefix for the append case.